Starting a PulseAudio stream blocks the caller until the stream runs, fails, or a timeout passes, so a caller with its own event loop freezes for up to the timeout (three seconds by default) whenever the server hangs. Callers need a way to start the stream without blocking and learn the outcome later. That outcome should tell a refusal apart from a server that never answered, since the other audio path goes through the same server.

Today `start()` connects to the server, starts the stream and waits. The wait ends on readiness, on any failure, or after `timeoutMs`, and it reports only a bool and `why`. A caller running its own loop, such as a UI thread, stalls for the whole wait. It also cannot tell "the server or device refused" from "the server accepted the connection and then went silent". That difference matters: a hung server will probably break the other audio path too, so the caller should react differently. I'm splitting the start in two. `begin()` sets everything going and returns at once. It returns false with `why` only when nothing could be set going, and then it never calls the handler. Otherwise the new `StartHandler` is called exactly once, on the loop's thread, with an `Outcome` of Running, Failed or NoAnswer, no later than `timeoutMs`. `start()` stays for tools and benches and becomes `begin()` plus a wait, still returning true only when Running.

Edge cases: the timeout must produce NoAnswer exactly once, even if the stream becomes ready just after it. The destructor or the join must make sure no handler runs afterwards. Tests should pin down that a synchronous refusal returns false without calling `started`, that a hung server yields NoAnswer within the timeout, and that `start()` behaves as before.